When conversions run side by side with a start gate, the loudness meter's worker thread starts after the gate has already been released. The meter's startup then runs outside the serialized start phase. Setup of the loudness meter, including starting its thread, should happen under the same gate as the rest of conversion startup.

In RunConversionFrame, when job.engine.startGate is set, the frame takes a unique_lock on it and calls feed.Setup through Checked. Right now it drops the lock straight after that. Only then does it create the LoudnessMeter when ReplayGain, Normalize or shared.measureLoudness asks for one, and it resets the meter if the rate is unsupported. The meter runs its own thread, so that thread starts after the gate is open, which the gate is supposed to prevent. The fix is to move the unlock below the meter block so the whole startup, meter included, runs inside the gate. Splitting the gate or adding a second lock would only add ordering questions. The cases where no meter is created, or it is reset, still unlock the same way.

The meter's thread lifetime matters elsewhere too. In BatchDriver::MeasureAlbums I call TruePeak on each meter once measuring is done, which probably ends its thread, rather than leaving threads alive across the album loop. A test should check that meter startup never overlaps another job's gated setup, and that the gate is always released, including when Setup fails.